Judges at the finish line need a printed card to get to the arena's result-entry page on their phones. The card should carry the entry address, a QR code for it, the entry code and the steps to follow. Today there is no way to print such a card or export it as a PDF from the arena dialog. The card has to be readable at arm's length, so it needs large type. It should always come out in portrait, whatever orientation the user chose for sheets. It must not depend on the logo folder setting. The user's chosen orientation has to come back afterwards.

The print controller sets fonts and colour per page kind in SetFontsAndColour. Sheet pages get Arial at kPrintFontSize (10), or kSmallPrintFontSize (8) for long German sheets. Equipment and Placement fall through and change nothing. BaseFolder returns the logo folder when one is set, except for Placement, which always resolves against programDir_. WithPageSettings forces portrait only for Placement and then restores the chosen orientation. A new JudgeCard page kind, printed from the arena dialog, falls into none of these special cases. It would print at sheet size in whatever orientation the user picked, and with a logo folder set it would resolve against that folder.

I'm giving the card its own switch case with a larger font constant, 16. A judge reads it at a distance, not across a table. I don't set the print colour for it. The case should still go in the switch so the switch stays exhaustive. JudgeCard joins Placement in the BaseFolder exception. The card is not a sheet page and has nothing to do with the logos. Rather than repeat the two-kind test before and after the job in WithPageSettings, I compute one portrait flag. That keeps the force-portrait step and the restore step from drifting apart if another kind joins later. The restore still runs whether or not the job prints.

Elsewhere, PageProducer has to treat JudgeCard like Championship and produce no page from the open sheet. ArenaCommands builds the page itself and passes it through the controller. A test should pin down the card's markup: the escaped address, the QR image source as given, the code, and the translated steps. The orientation restore is probably harder to cover without a printer.